When the computer looks for a line with two of its own balls to extend, a line spoiled by an opponent's ball can keep it from finding a later line that does qualify. It should skip the spoiled line and play into the good one.

Line430 walks the lines in order, looking for one that holds two of the computer's balls, none of the opponent's, and a playable empty cell. A line holding an opponent's ball must be passed over, but it probably leaves state behind: a flag, a count or an early return. That makes the walk give up, or miss a line further on that does qualify. The fix goes where that happens: discard whatever the spoiled line set up and carry on with the next line, rather than special-casing any line number. Line430 still needs a look to find the exact spot.

The test needs an early spoiled line and a later good one. Line 0 gets the computer's balls on pegs 0 and 1 and player 1's on peg 2, with peg 3 still playable. Line 11 sits at height 1 over player 1's balls on pegs 4 to 6, with the computer's balls on pegs 4 and 5. Its cell over peg 6 is playable, while the one over peg 7 is not, because peg 7 is empty. With df = 4, PL = 2 and p = 1, Line430(true) must return true and leave currenth[6] at 2. The test builds everything from Put. PutStack is probably unused, so it can go from the helper.